When a song is opened, the set-up it gives a channel before that channel's first note only counts its NRPN part parameters. Pan, the bend range, coarse and fine tune sent as RPNs, and GS part data sets such as key shift and velocity depth are all ignored, so the editor shows defaults for settings the song actually makes. These should be read as the part's set-up, the same way a sound module would read them. Messages that are not part settings must still be left alone, as must changes the song makes after the first note.

Today the set-up reader follows NRPN selections only. The existing test "an RPN selection takes data entry from the NRPN" expects Defaults() even though that track selects RPN 0/0 after the NRPN and then sends data entry 12, so the bend range is dropped. SongSetUpEvents keeps one NrpnSelection per channel and treats nothing else as a part setting. A pan controller, an RPN, or a GS sysex sent before the first note therefore neither reaches the editor's values nor counts as set-up.

I want the reader to behave like a module. RPN and NRPN selection are one piece of state: whichever the song chose last receives data entry. An RPN 0/0 then data entry 12 sets BendRange to 12. An RPN followed by an NRPN sends data entry 70 to Cutoff as 6. A null selection of 7F 7F cancels, so the data entry after it is ignored. The fine tune case needs care, because an LSB on its own must keep the MSB already received. MSB 0x60 followed by LSBs 0 and then 0x7F has to come out as FineTune 52, and coarse tune data 0x45 as 5. RPN 1/0 is not a part setting and should leave the defaults alone. I plan to add a parallel RPN selection, not overload the NRPN one, because the two selections, their cancels and the messages that chose each one differ. The inverse conversions belong next to RpnData and GsPartData, so a value round-trips through the same row definitions.

For GS data sets, the address block picks the part. With a note on channel 1, block 40 11 applies: key shift 0x45 becomes 5 and velocity depth 0x50 stays 0x50. The block 40 10 message belongs to a different channel and must not touch this one. The last sysex, at 40 11 1B, carries 0x00 where its checksum should be, and the test expects nothing from it.

The schedule also has to agree. Part settings a song makes before a channel's first note are replaced by the editor's, so they should be removed together with the selections that chose them, a trailing RPN cancel included. Later moves, such as pan 40, bend range 7 and a key shift after the note, must still play. The table test should pin down each of the cases above, one row each, alongside the existing 7F 7F cancel row.